Patient and correspondent lists sort and search by the raw stored name, so case and accents get in the way. "dupont" and "Dupont" land apart, "Émile" sorts after every plain letter, and typing "emi" does not reach "Émile". Names should sort and be found the way a reader expects, ignoring case and accents. The database engine's own integrity check must still understand every index. Existing first-version data sets must be brought up to the new structure when opened, and the result must be identical to a freshly created data set.

Today the schema is built once, for the only version there is. `buildTables()` takes no argument, and `tables()` caches its result. `createStatements(int version)` returns the current statements only when `version == Version` and an empty list otherwise. Its comment says the first version's statements are to stay here once a second version exists. The two name indexes, both called INDNOM, sit directly on the text columns: NOM for the correspondents, and NOM, PRENOM for PaBase. SQLite compares them byte-wise, which explains the ordering problems. A custom collation could fix the order, but then `PRAGMA integrity_check`, and any other tool that opens the file, would stumble on an index it cannot evaluate. So I keep a stored sort key instead. It is a plain TEXT column holding the folded form of the name fields, and the name index goes on that column, so the engine only ever compares ordinary text.

That is a schema change, so `Version` goes to 2. With that, the promised "old statements stay here" has to become real. I am making `buildTables` take a version. From version 2 on, PaBase and the correspondent table each get an extra field, CLENOM. Its `foldOf` lists the fields it is made of, and its INDNOM index is replaced by one on CLENOM. `tables()` keeps caching `buildTables(Version)`. `createStatements(int)` now builds any version from `OldestUpgradable` up to `Version` and returns an empty list outside that range. That gives tests, and anything else that needs it, a genuine version-1 data set to start from.

The order of columns matters. The upgrade adds the key with `ALTER TABLE ... ADD COLUMN`, and SQLite appends the new column at the end of the stored CREATE TABLE statement. If a fresh version-2 table put CLENOM anywhere else, an upgraded file and a new one would differ, and the structure check would probably flag one of them. So the key goes last in the field list, after the memo columns of PaBase and after EMAIL for correspondents. I am leaving a comment saying why.

The table-and-index SQL generation moves out of `createStatements()` into a helper, `statementsFor`, that takes any table list. The current-version call and the per-version call then share one path. Index creation becomes a public `indexStatement`, declared in the header. The upgrade step in the database code drops and recreates the name indexes after adding the columns, and it must produce exactly the same text a fresh creation would. The format stays as before: the index fields, then the row key.

Elsewhere, the upgrade loop handles the step from 1 to 2 by adding the key columns and rebuilding the indexes. Opening then fills any NULL keys, found through the new index. That filling covers both the rows that just went through the upgrade and rows that other tools insert later without a key. The code that writes records probably has to compute the key on every post from the fields listed in `foldOf`. That code still needs a look to confirm it goes through the same fold the filling uses. Tables without a folded field are untouched by all of this.

A test should create a version-1 data set from `createStatements(1)` and set `user_version=1`. It should insert names with mixed case and an accented É, and check that the structure check passes before opening. Then it should open the set and confirm several things: the INDNOM order is Abel, Dupont, dupont, Émile, FAURE; `findNearest("emi")` reaches Émile; the correspondents start at "Dr Abel". After closing, it should confirm that `user_version` equals `Schema::Version`, that no key is NULL, that `integrity_check` returns "ok", and that the structure check still passes. A second test should cover rows inserted later without keys and check that they get their keys at the next opening.